OpenMemory with capacity 0 copies a stored (compact or "hq6.") image and then converts that copy, which grows. I want it to convert straight into one block of the native size, copy native images only once, and only read the caller's image.

Today the header documents capacity 0 simply as "copies the image", and ProcessPushFile's comment justifies that by the growth of compact and "hq6." images on conversion. Copying first and converting afterwards means the copied bytes are probably rewritten or reallocated once the native size is known. The conversion plan already gives a family and a nativeSize, so I can size the file's own block from the plan and convert into it directly, keeping a single copy only when the family is native. That is better than widening the in-place path, because capacity 0xFFFFFFFD still requires native form and must stay as it is.

The header comment and ProcessPushFile's comment both need to describe this. Tests should check that converting into a fresh block gives the same bytes as the in-place conversion for every family. That includes coded-column images, which need the column-block hook. Images whose stated nativeSize is huge should be skipped.